gvdist explains three failures badly. A setup.exe whose member table claims more decoded bytes than the stream holds, on disks that are each as long as the stamp says, is refused as "disk N cut short". That blames a disk that is whole. A gvdist.txt copied in from another pack is trusted during salvage, and its part checks are then applied to disks they were never made for. A symlink or folder sitting where the lock file goes gives only a bare system error. Each case needs a message that names the real cause, and the tests should pin all three.

Today ExpectedParts takes the part checks from setup.exe's stamp when the stamp has them. Otherwise it takes gvdist.txt's parts whenever a manifest is present. Nothing asks whether that manifest was written alongside this setup.exe. In PlanSalvage, when no break has been found but SoundLength falls short of the table's DecodedTotal, the break is always worded as "disk N cut short". FolderLock opens its file with O_NOFOLLOW. A link therefore fails with ELOOP, and a folder probably with EISDIR. Both land in the generic "cannot create the lock file …: strerror" path, which does not tell the user what to remove.

The manifest problem comes from trusting it by presence alone. I want a ManifestOfThisPack predicate. It requires the manifest's DecodedTotal to equal the member table's DecodedTotal. Where the stamp is present and has no problem, it also requires DiskCount and ArchiveSize to match. ExpectedParts uses it, so a foreign manifest yields no expectations instead of wrong ones. TakeParts adds a line to plan.Unusable saying the file belongs to another pack, quoting both totals and saying it is not used. Unusable used to describe only parts past the break, so its comment in the header needs widening. I compare against the table rather than the parts' checksums. Checking the checks against the very parts they judge would be circular, and the table travels with setup.exe.

For the short stream, the honest test is whether the joined archive is exactly as long as a sound stamp's ArchiveSize. If it is, no disk is short, and the fault is the table's DecodedTotal. The message then reads "the stream ends after X bytes, before the DecodedTotal Y of setup.exe's member table". Without a stamp, or with a problem in the stamp, I cannot call the parts whole, so the old "disk N cut short" wording stays.

For the lock, I check for ELOOP or EISDIR right after open and throw a DataError. It says the path is a link or a folder where gvdist keeps its lock file, and to remove it to pack into the folder. Other errors keep the generic message.

The refusal test needs a setup.exe with an inflated DecodedTotal. The table's DecodedTotal sits in its last 4 bytes, so I overwrite them in a copy of packedSetup with 63045 + 1000. I move gvdist.txt out of disks first so the manifest cannot speak instead. Then I expect the "stream ends after 63045 bytes, before the DecodedTotal 64045" refusal and restore the file. For salvage, I copy DISK1 to a folder, pack separately into "other", and drop that pack's gvdist.txt into the copy. Salvaging from that folder and DISK2 should recover 4 files, report "gvdist.txt belongs to another", and still say disk 3 is missing. That shows the foreign manifest is set aside without spoiling what decodes.

The lock test creates a symlink named .gvdist-lock pointing to "elsewhere" and expects pack to exit with status 2 and the new text. I guard it with #ifndef _WIN32, since this lock code and symlink behaviour are POSIX. I remove the link afterwards, so the following pack and the snapshot count of disks plus the lock file still behave as before. A folder in place of the lock file isn't exercised here. It might deserve its own case later.